When the remembered file is an Excel workbook left over from a verification run, the start screen should open in that workbook's folder and select no payment file. The workbook is not a payment file and should not be picked as one. Today this case has its own separate test. That test never checks whether a file ends up selected, so it misses the point that matters.

The table-driven test for remembered files that are gone or empty already covers three cases: a deleted file, an emptied file and a vanished folder. For each one it checks where the start screen opens, and it checks that `w->File->fileName()` comes back empty. The separate verification-run test only sets the remembered system to a workbook under `data_`. It then checks the folder, the `*.csv` pattern and the drive, but never the selected file name. A workbook from a verification run belongs with the other unusable remembered files: its folder is fine, but the file must not be offered. So I move it into the table as a case whose flag says the folder still opens.

The case needs the same folder layout as the others, so that the per-case cleanup of `gone` also removes it. In the mutator I rename the prepared file to `gone/MortNo1234.XLSX`. That keeps the upper-case extension, which probably matters for how the start screen recognises a workbook. I then call `setZarvSystem` with drive "/", the `gone` folder and that workbook name. The lambda has to capture `this` to reach `path` and `setZarvSystem`. With that, the shared assertions pin down both outcomes: the folder opens, and the file name stays empty. The old standalone test becomes redundant and goes. Whether the production code already clears the selection in this case still needs a look.